The test for the exit button, exitClosesEachOpenPortThroughItsButton, is data-driven through a separate _data table. Its two rows, "none open" and "both, input first", each carry two bools and an expected log list. The table is long for what it checks, and the expected log for the open case sits far from the assertion that uses it. I want the test to read as one self-contained function that covers both cases, with a short comment saying what it checks. The other test files are being simplified the same way, so this one should match them.

Right now the test has three fetched columns, inputOpen, outputOpen and lines. Only two rows use them: nothing open, and both ports open. The two bools never differ, so the split into two flags suggests a coverage that isn't there. A reader also has to jump back to the _data function to see the four expected German log lines. For each row the body builds an EngineRig with StartedUp{{1, 2}}, toggles the ports open if asked, settles, calls Ende_Click, and then checks the log, that both ports are closed, and that both form flags are false.

I'll collapse this into a loop over one bool `open` with the values false and true. When `open` is true, both toggles are driven, the input first and then the output. The expected closing lines are a local constant placed right next to the comparison. The log must equal that list when open, and be empty otherwise. The rig has to be built fresh inside the loop so the first pass can't leak state into the second. The four state checks can merge into one QVERIFY, since any failure there is a plain bool failure anyway. I'm keeping QTest rows out of it because the other files in this cleanup use plain loops too: unsentLines loops over open, and dataLossShowsBoxOnly loops over the event codes.

One trade-off is that a failure no longer names its row. That is acceptable with only two cases, and the open flag is easy to recover from the failing comparison. The expected text must not change: the port 2 lines come before the port 1 lines in the log list. That order is what shows the input port is closed first. The header comment should say plainly that the input closes first.